The helper that takes the median of a list of timings lives privately in one file, so other measurement code cannot reuse it. It also fails on an empty list. The helper should be shared alongside the other timing helpers and should return 0 when there are no values.

Today one source file defines its own Median. It sorts a copy of the vector and returns values.at(values.size() / 2). With an even count that picks the upper of the two middle values. With an empty vector, at() throws. The shared header already holds timing helpers such as WallMs, so a median of timings belongs there. Any benchmark that wants one would otherwise have to copy the function.

I am moving it into the header as an inline function, next to WallMs. That means the header needs the algorithm and vector headers, and the old definition in the other file has to go so the two do not clash. That file probably still uses std::sort elsewhere, so its includes need checking. I keep the upper-middle choice so existing figures do not shift, and I say so in a comment. An empty input returns 0 instead of throwing, because callers are reporting figures, not handling errors. Since the empty case is checked first, plain indexing is enough. A test should pin three cases: an odd count gives the middle value, an even count gives the upper middle, and an empty input gives 0.